The read-config example still drives discovery, the node session and the config exchange by hand. It has its own five-second timer, picks the first node from parallel record and address lists, and connects the exchange's signals itself. The link layer now offers a single engine that runs discovery and per-node operations, and the trace sink takes structured lines, so the example no longer matches the library it is meant to teach. It should read the first node's configuration through the engine, still print the same output, and fail with a clear message when no node answers or the read fails.

Today the example builds a Discovery, a NodeSession and a ConfigExchange separately. When nodeFound fires for index 0 it connects the session to discovery.addresses().at(0). Once the session reports it is connected, it asks the exchange for the config. When the record arrives it takes the serial out of discovery.records().at(0) through DeviceRecord, decodes the values with ConfigValues::fromRecord and prints them. A separate QTimer::singleShot of 5000 ms prints "no node answered" and exits with 1. A connectionFailed handler prints the reason. The trace sink is a lambda taking a QString.

Other parts of the project have moved away from this. Discovery now owns its search window: search(windowMs) starts a timer that emits searchFinished, and endSearch can stop it early. Nodes come back as NodeInfo values with serial and address fields, not as parallel lists. The CLI now goes through a NodeEngine built from OperationOptions. Trace calls carry a level, so the sink must take a TraceLine. Left as it is, the example probably fails to build against the new sink type, and it still shows an approach the project no longer uses.

So I swap the three objects for one NodeEngine, bind it to the given address, and take its discovery() pointer. On nodeFound with index 0, I read NodeInfo from discovery->nodes().at(0) and call engine.readConfig(node). That returns a ReadConfigOperation. I connect its NodeOperation::finished to a handler that receives a Result. On failure it prints the node's displayName and r.reason and exits with 1. On success it decodes r.record and prints the serial from node.serial. The per-port output stays the same. The lambda captures node by value, so it does not hold a reference to a temporary. I could have kept a hand-built session and exchange on top of the new Discovery. But the point of an example is to show the intended entry point, and the engine is that entry point.

Moving the timeout onto the discovery window changes what it means, and that matters. The old timer fired after 5000 ms no matter what, even in the middle of a successful read. With discovery->search(5000), searchFinished fires when the window closes. The handler only reports "no node answered" when discovery->count() is 0. If a node was found, the read goes on past the window. Whatever bounds the read itself is then the operation's business, probably through default OperationOptions. I should check that the defaults give a connect and reply timeout, so the example cannot hang forever. Later nodes (index > 0) are ignored, as before. If a second search starts, clear() resets the list. I should also check that readConfig's operation is parented to the engine, so nothing leaks.

The includes shrink to configvalues, nodeengine and trace. The QTimer include goes away. configexchange, devicerecord, discovery and nodesession are no longer named directly. I assume nodeengine.h brings in Discovery, NodeInfo and the operation types. That needs checking when I build. printable() must still be reachable, probably through trace.h or the NodeInfo header.

For testing, the useful check is an end-to-end run against a simulated node. It should confirm that the output format is unchanged and the exit code is 0. It should also confirm that with nobody answering the program prints "no node answered" and exits 1 once the window closes. A third case is a node that answers discovery but refuses the connection or the reply: that should print the node's display name and the reason, and exit 1 rather than hang.